Several calc commands give incomplete or inconsistent output. `rating` runs its own section, coefficient and slope checks instead of the ones the graph already uses. It does not refuse a curve that cannot be drawn. It also prints flows with six fixed decimals, so small flows lose most of their significant digits. `coef` silently drops any warning the calibration raises. The `flow --json` object also lacks the second depth carrying the same flow, the second critical depth and the water temperature behind the Reynolds number. All three commands should report everything the engine now knows.

Today `rating` parses `--slope` with `number`, throws a `UsageError` when it is not above 0, and then repeats by hand the checks the graph path already makes: a section code below 1 gives the no-section message, then the coefficient refusal. Only after that does it call `computeRatingCurve` with `slope / 10000.0`. The graph code does the same work in `computeGraphCurve`, and that function also checks that the curve is drawable. The two copies have already drifted: the CLI never asks whether the curve is drawable, and its slope refusal is a usage error rather than a message. I want `rating` to go through the same path as the graph.

`computeGraphCurve` is getting a slope parameter and its own slope refusal, in place of the fixed `GraphSlope`. So `rating` can read the slope with `readSlope`, which returns an optional and reports through the message sink. It then hands the slope, probably already converted to m/m, straight to `computeGraphCurve`, passing `state` as both the catalogue and the calculation state. If either step fails I return 1, and the table comes from `state.RatingCurve`. The default slope stays "1". A bad slope now ends with a message and status 1, not a usage error. That is intended, because it is a refusal of the value rather than a malformed command line. I could keep the local checks and just add the drawable test, but that only keeps two copies to drift again.

The flow column uses `fixedField(..., 0, 6)`. For a 300 mm pipe at the default slope the full-depth flow is about 0.0097 m³/s, which leaves only four significant figures, and the lowest points of the curve are worse. Switching to `significantDecimal(curve.flow[i], 6)` gives six significant digits whatever the size. The depth column keeps four fixed decimals, since centimetre-scale depths do not suffer the same loss.

`CalibrationResult` now carries a warning alongside the coefficient and the refusal, so the brace-initialised no-shape result needs an empty third member. A warning is not a refusal. In JSON it goes next to `coef` as a `warning` text field, built from an optional `string_view` into `result.warning`, which outlives the output. It is probably written as null when empty, as other empty fields are. In plain mode the warning goes to standard error and the coefficient still goes to standard output with status 0. The message sink is not the right route, because it means failure to callers. For that reason `coef` needs the `err` stream, and `runCalc` has to pass it through.

The JSON problem object gains `second_critical_depth_m` after `critical_depth_m` and `second_depth_m` at the end, both from `HydraulicDetails`. It also gains `water_temperature_c` next to `reynolds`, taken from `WaterTemperature` in `engine/water.h`, so a reader knows which viscosity the Reynolds number assumes. The key order matters to anyone parsing positionally, so I place each key beside its relative. The batch header and the `--details` report probably need matching fields, and I should check them.

Tests should pin down several things. The rating CSV should end in `0.3000,0.00967008` and still have 21 lines. A zero or negative slope should give status 1 with the slope message. The exact JSON key sequence should be checked. A calibration that warns should produce its warning on standard error with the coefficient on standard output and status 0, and should show `warning` in the JSON. The max-flow message figures change with the engine's new peak search, so those expectations move too.